The test suite is to be trimmed across several areas, one of them the first-run tests. The case where the app starts while another instance is already running should no longer be tested here. The other first-run and seasonal tests stay as they are.

Today the first-run test file has `AnotherInstanceEnds`. It sets the fake platform's `anotherInstance` flag and expects `app->start()` to succeed. It then expects exactly one message, "プログラムは既に起動されています。", and after `settle()` it expects `Form3` not to be shown. The same pass drops narrow cases elsewhere: layout margins under the own title bar, tolerant line parsing, off-screen placement, saturating metrics and CP932 samples. So this is a pruning of the suite, not a fix to the app. I take the `FirstRunTest` case out whole. `SeasonalDays` and `SetupDeclineAndStart` stay untouched.

The fixture's `platform->anotherInstance` and `platform->messages` may now be unused, or used only by other tests. I still need to check before deciding whether the fake should keep them. Whether any other test still covers the running-instance path also needs a look. The app's own handling of a second instance is not changed by this. Nothing new needs a test. The remaining first-run tests should still build and pass against the same fixture.